The feedback endpoint accepts any value in moduleType, so the server stores entries under categories the app never offers. A complaint about a ride does not have to name an order, or it can name one the user never placed. The endpoint should accept only the feedback kinds the client offers. A complaint should be accepted only when it points at one of the caller's own orders.

Right now CommonApi::feedback checks only that content is non-empty and then inserts the row. moduleType, orderId and the other fields are stored as they arrive. The new client screen offers a fixed set of kinds: MT_SYS, MT_SALARY, MT_CARPOOL, MT_CALLCAR and MT_COMPLAINT. I'll keep the same set in a static std::set and refuse anything else with BadValue. I check this after the empty-content test, so that test and its message still come first.

For MT_COMPLAINT I parse orderId with Numbers::parse and run a COUNT query on orders that matches both order_id and the caller's userId. Matching the owner, and not just checking that the order exists, stops a user from complaining against someone else's order. An orderId that is missing or won't parse fails the same way as one that isn't found, and both return NoOrder. Other kinds skip the order lookup entirely, so their orderId is stored as before. Tests should cover: an unknown kind, a complaint with no orderId, one with non-numeric text, one naming another user's order, a valid complaint, and an ordinary system feedback with no order.